The host now predicts tracker poses ahead (--predict). Once that is on, each published tracker record goes through more work: the prediction itself, a copy of the entry with the predicted pose, the measured entry kept next to it, a flag in the OSC message, and a wider journal in the shared storages. The allocation test that checks publishing does not allocate per record still covers only the plain path. The test should also run the predicting path, so that a heap allocation per record on a 100 Hz stream is caught there too.

The allocation test NonePerPublishedRecord mimics what the host does after each recvData. It copies the changed tracker and controller entries, builds a host::ReceivedRecord that points at them, and passes it to the publishers: the shared storages' journal and two OscPublishers, one of them "turned" to metres and a matrix orientation. With prediction, DeviceRunner::predict now runs between take and publish. It converts each tracker sample, feeds its pose to a PosePredictor, writes the predicted pose back into a published copy of the entry, and sets record.predicted and record.measured. The test skips all of that, so it never checks the predictor, the extra OSC int32 argument, or the journal's measured entries for allocation.

I will repeat that step inside afterRecord rather than drive a real DeviceRunner, because the test already stands in for the host loop. I need two PosePredictors, one per tracker id (the device reserves two trackers from id 1). Each gets configure(0.02, kLongestGap), so prediction is on and gaps are not cut short. The clock is simulated: it advances 5 ms per record with a changed tracker, so take sees a steady, increasing time without reading the wall clock. For the record's changed tracker entry I build its HostSample with host::trackerSample, take the prediction into a pose, and copy the entry with the predicted pose in network byte order. Then I point record.tracker at that copy and record.measured at the original, as the runner does. The predictor is indexed by (id - 1) % 2 so an unexpected id cannot run past the array.

The publishers must be set up as predicting too. For the turned OscPublisher, addDevice gets predicts set to true, so its messages carry the flag. For the shared storages, addDevice gets a predict value of 20000, which probably means 20 ms in microseconds and matches the 0.02 s passed to configure; that probably makes the journal keep the measured entries. The plain osc publisher stays as it is, so the non-predicting OSC path is still covered. The test must show that none of this allocates per record, with the first samples after a reset published as measured and later ones as predicted.